The main window class has grown too large. It owns every control directly, including the drive and folder selectors, the file and preview lists, the sort order box, the every-N selection field, the file specs field and their labels, and it carries all of their handlers. The file-browsing side should become its own unit that owns those controls and their behaviour. The main window should then only coordinate it with the naming panel and the run buttons. Behaviour must not change: control enabling, the wildcard-rename checks and focus handling should work exactly as they do now.

In the control-state part of Main, UpdateControls builds a ControlSnapshot from FileList's count and selected count. On the enabling path that ends in an early return, it switches on SelSteps, Label10 and Label11. WildCardRen_Change clears the FileList selection when a wildcard is entered. When the wildcard field is emptied it calls SelSteps_Change. It also reads FileSpecs to check for a semicolon or a missing wildcard, then puts focus and a selection back into that field. All of these are members of Main today. The same applies to the drive and folder lists, the sort box, the navigation handlers, the undo shortcut and the FileSpecs focus handling in eventFilter.

I am moving the file-browsing controls and their handlers into a FilePane object that Main holds as m_files. I am doing this the way NamingPanel is already done, so the window keeps one consistent pattern: Main reaches in through a pointer and listens to signals. FilePane gets the run controller, the feedback object and a callback for the naming panel's extension mode, so it does not depend on Main. It reports back through listChanged, wired to UpdateControls, and through specsChanged(bool), which enables WildCardRen and Label9 when there is exactly one spec. The alternative is to keep the controls on Main and only move the code into more files. That would leave the header as large as it is, so I am not doing it.

In this file I only re-route. The enabling of SelSteps, Label10 and Label11 and the snapshot counts now go through m_files. SelSteps_Change is called on the pane, so it must be public there. The semicolon and missing-wildcard checks read and select m_files->FileSpecs. The focus order is still addressed by tabPosition through setEnabledByTabPosition, so the positions 2 to 6 have to keep matching the pane's controls. Creation order matters in one case: where two controls overlap by a pixel, the same one must end up on top. For that reason the pane is created before the naming panel. The FileSpecs focus-in and focus-out filtering, which ignores ActiveWindowFocusReason and PopupFocusReason, has to move into the pane intact.

Tests should check a few things. Item and selected counts still reach the control rules, and the SelSteps controls are re-enabled. A semicolon in the specs selects from the semicolon to the end of the field. Specs without * or ? select the whole field. Emptying the wildcard field re-runs SelSteps_Change. The one-spec signal toggles the wildcard field.